The kTypes table spells out every generation's constructor as a hand-written lambda. That is two near-identical lambdas per type, and each one repeats the qor_srv_<generation>_<type>_ctor name and the uint32_t signature. Only the members constructor takes the count, and that difference is easy to miss among the repetition. Adding a type means copying this boilerplate again. I want the table to read as one short line per type, with behaviour unchanged.

Today each kTypes entry is a Generations value. It holds an older and a newer function pointer of type void* (*)(uint32_t) plus the changes_objects flag. Both pointers come from captureless lambdas that call qor_srv_cv1_X_ctor or qor_srv_cv2_X_ctor. Only members forwards the count. The others ignore it by leaving the parameter unnamed. All five types follow the same pattern, and only the generation, the type name and the argument list vary.

I'll add a small macro, CTOR(generation, type, args). It pastes the constructor name together and expands to a lambda taking uint32_t n, passing args as a parenthesised list: () or (n). A template can't build the identifier, and a helper function would still need each constructor named by hand, so token pasting is the reasonable tool. Because n is now always named, most expansions never use it. Writing (void)n, before the call keeps the unused-parameter warning quiet. The lambda still captures nothing, so it converts to the plain function pointer that Generations expects. Each entry's true/false flag stays as it is, including false for cv2_tag.

The macro is defined right before kTypes and should probably be undefined afterwards if nothing else uses it. I still need to check that. A test should pin down that all five entries build the same objects as before: members gets the count, and the rest still construct with no arguments. The existing migration pairs exercising these constructors should pass unchanged.